Two review tests are flaky on a busy CI machine. The hanging-provider test sets the AI timeout to 500ms, and that same limit applies to the provider that does answer. Under load that provider can miss it too, so the verdict changes. The large-diff test pushes tens of megabytes and can exceed the harness's default run bound. Both tests should pass reliably however slow the machine is, while still checking the same behaviour.

In the hanging-provider test, gemini hangs and anthropic answers. Both run under the single BRISKO_AI_TIMEOUT, which is currently 500ms. The test expects anthropic to APPROVE and gemini to report "request timed out after 500ms". On a loaded machine, anthropic's round trip can itself take longer than 500ms. Then both providers error and the expected output no longer matches. There is only one knob, so I can't give the two providers different bounds. I'll raise the setting to 5s and update the expected error text to "after 5s". The test still shows that a hang ends in bounded time, because timedOut must stay false and 5s is well within the harness bound.

The large-diff test goes through f.review({}), which uses the default run timeout. Tens of megabytes pass through git, JSON and HTTP twice, and that can run past the default. I'll call runBrisko directly with the same args, directory and env, plus a four-minute timeout. I'd rather not change the fixture's default, because that would weaken every other test. The assertions stay the same: exit code 1, anthropic APPROVE, and gemini's 413 shown as its error verdict. Other test files share this same problem of bounds that are too tight for a loaded machine, and they get matching increases.